The project is gaining a library-level whole-file read under the same name the test kit already uses for its string-returning helper. The two names collide in test code that lives in the `qhv` namespace and imports the test kit's helper. Tests should keep reading files as plain text without that ambiguity. The hash-cache test file also still holds the atomic-write tests, which concern the file primitives rather than the hash cache. They should sit with the other file-helper tests, so each suite covers one thing.

This test file pulls in the test kit's helper with `using testkit::read_file;`. It uses it to compare whole files against expected strings: the saved `hashcache.json` must read back as `{"entries":{}}`, and a `.qhv` that is a plain file must still contain "not a folder". The tests sit inside `namespace qhv`. A new `qhv::read_file` is arriving in the base files module, and it returns `std::expected<FileBytes, IoError>` and takes `ReadLimits`. Once that is in scope, an unqualified `read_file(path)` is no longer clearly the test kit's string-returning one. At best the reader has to stop and work out which overload is meant. At worst the call resolves differently or fails to compile, and an `EXPECT_EQ` against a string literal no longer compares text.

I could qualify every call as `testkit::read_file`, but that is noisy and easy to forget in new tests. I'd rather give the test helper its own name that says what it returns: the file's contents as text. So the test kit's helper becomes `file_text`. This file updates its using-declaration and the two call sites. The other suites that import the helper need the same rename: the planner tests, the install tests, which hash installed files through `sha256_hex` and compare `installed.json` with the manifest bytes, and the reliability tests. There may be more, so I'll grep for remaining `testkit::read_file` uses before building. The helper's behaviour stays the same. Only its name changes.

The two `WriteFileAtomic` tests are in this file for no strong reason. `write_file_atomic` is a file primitive, and the hash cache is only one of its callers. The first test runs four writers of 300,000 'a' bytes and 200,000 'b' bytes. Each writes 50 times while a reader reads the target 200 times and accepts only empty, all-a or all-b contents. It then checks that the folder holds exactly one entry and that a write into a missing folder fails with the "No such file or directory (os error 2)" text. The second forks a child that exits at once, so its pid is dead. It plants temporaries named `.installed.json.tmp-<pid>-0-1` for that dead pid, a live one using `getppid()`, and one for another target. It checks that only the dead writer's temporary for the same target is swept. These tests belong beside the new files module's tests, probably in a test file for that module. I need to make sure they land there rather than simply vanish.

Once they leave, this file's includes and declarations for `<thread>`, `<fstream>`, fork and waitpid may be unused here. I'll check what else still needs them before pruning. The hash-cache tests that stay, such as `SaveFailsWhenCacheFileIsAFolder`, still count directory entries to prove no temporary is left behind. That part does not depend on the moved tests.

Around the edges, the hash-cache tests still compare exact byte content, so `file_text` must keep reading in binary without newline translation. A text-mode reader would hide a stray byte. The moved sweep test depends on pid reuse not hitting the dead child's pid between `waitpid` and the write. That race already exists and moving the test does not change it.

For verification, the hash-cache tests should pass unchanged apart from the helper name. That shows the rename preserves behaviour. The atomic-write tests should run, and pass, from their new home with the same assertions: whole-file visibility under concurrent writers, a single entry in the folder afterwards, the exact error text for a missing folder, and sweeping only the orphans of dead writers.